The calibration check prints, for each chance bin, the position count, the game count, the mean calibrated chance, the share won and how far apart the last two are. It gives nothing to judge that gap against. A bin drawn from a handful of games can miss by a wide margin through plain chance, and a reader cannot tell noise from real miscalibration. Each bin's line should also report how large a difference pure sampling would produce if the calibrated chances were correct. That error has to respect the fact that all positions from one game share that game's outcome.

Today `check` maps each sample's raw score through `calibratedChance` and drops it into a bin. Per bin it sums the predicted chance and the wins, counts positions, and keeps a `std::set` of deal ids so it can print how many games the positions come from. It then prints the absolute difference between mean predicted and observed win share. Bins with at least 30 positions feed `worst`. The comment already warns that a bin is only as steady as its count of games, but nothing on the line turns that warning into a number.

The obvious fix is a binomial error, sqrt(p(1−p)/n) over positions. That is wrong here. Positions from the same deal are not independent draws, because one game outcome is shared by all of them, so counting positions would shrink the error badly. Using the game count as n and the bin's mean chance is closer, but it ignores that games contribute unequal numbers of positions. I want to treat each game as one Bernoulli draw weighted by its number of positions in the bin. The variance of the win sum is then the sum over games of positions² · c(1−c), where c is that game's mean chance within the bin. The error on the share is 1.96·sqrt(variance)/count. To get this I need the per-game position count and chance sum for each bin, not just the set of deals. So I'll replace the set with a map from deal to a small record, and still take the game count from the map's size.

Edge cases: a bin with no positions is skipped by the existing `continue` guard before any division, so the divide by `count[bin]` stays safe. A game whose mean chance is exactly 0 or 1 contributes zero variance, which is correct. `<map>` has to be included. The `worst` value and its 30-position threshold stay untouched; the sampling error only goes into the printed line. Whether `<set>` is still needed elsewhere in the file wants a quick look before I drop anything.

A test worth having builds samples where many positions share a few deals with known chances. It should check that the reported error matches the per-game formula and is larger than the naive per-position error. It should also check that one deal split across two bins adds variance to each bin separately.